Simulated bus faults always hit the very next request, so I can't reproduce a failure that only occurs after a few good exchanges, for example a late reply on the fourth poll. I want a way to tell a fault to let a given number of requests pass untouched before it starts applying.

ParseFault today takes the kind, an optional numeric argument (milliseconds or an exception code), and an optional "xCOUNT" that sets Remaining. FaultText renders the kind, the argument, and " xN" when Remaining is positive. TSimBus::Handle applies the fault to each request from the moment it is set until its xCOUNT runs out or it is switched off. There is no notion of a delay. I'll add a Skip count to TSimFault and accept a "+N" word for it. It must be checked before the bare-number branch, because "+3" would otherwise be taken for the argument. Zero is allowed and means no delay. FaultText should print " +N" before " xN" so its output follows the documented "KIND [ARG] [+SKIP] [xCOUNT]" order and parses back to the same fault. When the kind is None, the skip is omitted.

In Handle, a fault that is still waiting applies an empty fault, decrements Skip, and leaves Remaining alone. So "late 130 +3 x1" passes three requests and delays only the fourth. Tests should cover parsing "+3", rejecting "+" alone and negative values, FaultText round-trip order, and the skip-then-count sequence.